Today the configurator refuses to start when the traffic trace file (from --trace or QUARN_TRACE) cannot be written. It prints a line on standard error and exits with status 2, which someone launching it from the desktop never sees. A trace that stops taking lines mid-session, for example on a full disk, also goes unnoticed. Trace problems should be told in the window, and the program should not silently fail to start.

Right now main opens the TrafficTrace before QApplication exists. On failure it writes "quarn-configurator: …" to stderr and returns usage_error_status. This test pins that early refusal with two rows, "unwritable trace" and "unwritable QUARN_TRACE". The second needs the loop in builtProgramAnswersWithoutDisplay that moves leading NAME=value words into the child's environment. I am moving trace opening after the ScreenNotifier is created, through open_window_trace, so the failure is told on screen. The session also gains a traceFailed signal, raised once when an operation ends if the trace stopped writing, and tell_trace_failures connects it to the notifier. After the move, an unwritable path no longer ends the program before any window. With no display, as this test runs it, the program would probably abort creating the application rather than answer cleanly. So both rows no longer describe real behaviour and must go.

The environment-word loop was used only by the QUARN_TRACE row, so it goes too rather than stay as dead code. The --version and unknown-option rows stay, because those are still answered before QApplication. Removing QUARN_TRACE from the inherited environment also stays, so a developer's own variable cannot leak into these runs. The on-screen message for an unwritable trace and the once-only report of a trace that fails mid-session still need their own coverage. That probably belongs in a window-level or session test with a notifier that records messages, using an unusable path and a trace that starts failing partway.